The header comment explaining why arithmetic-coded JPEGs are refused past cv::imread's pixel limit states the tiny per-block cost as a bare fact and never says where it comes from. It should say that the coder's adaptive probabilities cause it, so a reader can see why such a file's size cannot bound its picture.

Among the reasons a file's data cannot bound its size, the comment says arithmetic coding spends "as little as 1/20000 of a bit on a flat block". That reads like a fixed property of the format. It is not. The coder adapts its probabilities, and only after a run of flat blocks does each one cost almost nothing. The conclusion depends on that: a complete, legal file of a few hundred bytes can hold a billion flat pixels, and a cut file decodes the same way. I am only rewording the bullet to open with the adaptation. The figure, the billion pixels, the refusal beyond 2^30 and the code below stay as they are.

The tests that go with this already cover the behaviour. A progressive gray arithmetic-coded JPEG declaring 40000 x 40000 must end in the failure line. A flat arithmetic-coded progressive 12 MP JPEG under 2000 bytes must still read, because it is within OpenCV's limit. The comment should match what those cases pin down.